The named-colour tests check only a few hand-picked entries and look-ups. Nothing confirms that every entry in the table can be found by its name and by its value. A regression in either look-up for an unchecked entry would go unnoticed, so the whole table needs covering.

The existing test, TableOrderValuesAndLookUps, checks the table order and some look-ups, including that FindNamedColourValue returns -1 for an unknown value. It does not walk the table. I want to loop over all kNamedColourCount entries of g_namedColours and check two things for each. FindNamedColour on the entry's szName should return its own index. FindNamedColourValue on its crColour should return the first index holding that value. The value look-up probably returns the earliest match, so duplicates need care. Cyan repeats Aqua's value and Magenta repeats Fuchsia's. For those two the expected index is Aqua's or Fuchsia's.

I won't hard-code indices. I'll look them up by name and assert that Aqua comes before Cyan and Fuchsia before Magenta, so the mapping I rely on actually holds. SCOPED_TRACE with the entry name will show which entry failed. As a last check, the final entry's value, 0x32CD9A, should resolve to kNamedColourCount - 1, which pins the end of the table.